The config headers all sit flat in one directory, mixing operation handlers, parameter definitions and conversion rules. Group them into subdirectories by role and update every include across the app and fuzz tests, so the layout is easier to navigate and the build stays clean.

Right now K5402p pulls its handlers straight from the flat config directory: ConfigFiles, ConfigTransfer, Connection, InputView, Measurement, Password and ValueEntry. The fuzz sources do the same for Connection, ConfigTransfer, Measurement, InputTypes and MeasurementConversion. Nothing in the flat layout separates operations from parameter tables or conversion rules. I'm moving the operation handlers under config/operations, InputTypes under config/params and MeasurementConversion under config/rules. While the files are moving I'm also giving three of them clearer names: ConfigFiles becomes FileOperations, ConfigTransfer becomes ConfigReadWrite, and InputView becomes InputTypeView. I'm choosing real subdirectories over filename prefixes because the include paths then state each header's role.

This is a pure relocation and rename, so no behaviour should change. I need to keep the namespace k54 code untouched and update the include lists only. I keep them alphabetised, and the new names reorder the list.

The fiddly part is everything else that still includes the old paths. That means other app sources, the headers themselves, and any build file that lists sources. A repo-wide search for "config/" includes should catch them. A full build plus the fuzz targets compiling is the check I need. No new unit test is warranted.